When a phonebook reload publishes a new snapshot, the caller directory drops its old one, and a snapshot of many megabytes then gets freed on the recording loop's thread. That stall hurts recording. The old snapshot should be freed on the phonebook's reading thread instead, and the recording side must never wait on a lock.

Right now the Phonebook header keeps `snapshot_` behind `snapshot_mutex_`, and that lock is held only to copy or swap the pointer. CallerDirectory::snapshot() calls try_snapshot straight into its own `snapshot_`. When the caller was the last holder, overwriting that pointer destroys the whole old phonebook right there on the recording loop. I want the phonebook to take the old pointer back so the reader frees it. I'll add a const `try_retire` that only try_locks. It moves the pointer into a mutable `retired_` vector and returns false while the lock is busy, leaving `*old` untouched. A private `free_retired()` swaps the vector out under the lock and lets it die after unlocking, and load() and check_now() call it. The comment on the mutex needs updating to cover handing pointers back.

The directory side needs a `retiring_` slot. The directory should refuse to take a fresh snapshot while it still holds one it hasn't handed back, so at most one stale snapshot is pending. The push_back can allocate, but the vector is cleared on every check, so it stays short. For the test, a weak_ptr to the old snapshot should still be alive after the lookup that sees the reload, and it should expire only after check_now().